The tray icon is a fixed logo, and the tray tooltip and popup only show the existing CPU, memory and drive readings. Users who pick activity items in the options (the new "More" choices) want to see that activity live. The tray icon should be able to draw a small live graph when the user turns that on, and return to the plain icon when it is off. The tooltip and popup should show the chosen activity too.

Today the application class owns a TrayIcon, a SystemInfoModule and a few CpuMeters. One meter serves the tooltip, made lazily inside the tooltip callback, and one serves the popup, made in showPopup and torn down in closePopup. PopupText::build is given only the shared state, the stats and a CpuMeter. Nothing ever redraws the tray icon, and the host has no hook it can call when the activity choices are saved. So a change in the options has nowhere to go.

I want a LiveTrayIcon member that holds the stats and the isNT fact and starts from the logo pixmap at the graph size. It pushes each pixmap it draws to trayIcon_ through setIconPixmap. I create it right after AddTrayIcon, then call activityChoicesChanged once so it starts in step with the stored activity.trayIconGraph. The host interface gains activityChoicesChanged as a default no-op, which OptionsCommit calls after saving, and the application overrides it. The tooltip and popup each get their own ActivityMeters, made alongside their CpuMeter. Sharing one set of meters would let one reader's samples disturb the other's, which is the same reason the CPU meters are already kept apart. The popup's meters are released in closePopup.

On edge cases, activityChoicesChanged has to tolerate being called before the tray exists, so it checks liveTrayIcon_ first. In shutDown the live icon must be reset before RemoveTrayIcon, so no pixmap lands on a removed icon. Tests should cover that turning the option on and off reaches setOn, and that closing the popup frees its meters.